Today a learner can hear a recording sentence by sentence, but they cannot see the sentences as a list. There is no way to glance at every line with its start time, jump to one, mark the hard ones, or check how past dictation went. For an audio file of the learner's own, the article area shows only the file's name and length. The wanted outcome is a sentence list that can be switched on from the Practice menu. It should sit beside an article, or fill the article's place for a local file. It should hide during dictation, and it should remember how the learner split the width.

Right now MainWindow builds a SentenceController and a DictationPanel and hands the dictation pane to ArticleView as a cover pane. ArticleView gives back a QStackedWidget that holds the article browser and that cover. PracticeMenu gets the dictation mode action and the mute action, and nothing to show a transcript. offerAudio passes the new path to the sentences, the dictation panel and playback. No view lists the sentences themselves. The cues and the per-audio hard-sentence and dictation-score settings already exist, so the data is there but it is never shown.

I'm adding a TranscriptPanel, backed by a TranscriptModel over the SentenceController's sentences and cues. I'll create it right after the dictation panel, using the same settings and message boxes. I'll give it to ArticleView with setTranscriptPanel and restore the saved split with setSplitState(m_settings->transcriptSplit()). ArticleView now wraps its stack in a horizontal QSplitter and decides in arrange() which sides show. A local file shows the list alone. An article shows the list beside it when asked. The cover pane hides the list. That keeps MainWindow's part small. It only has to say whether the list belongs beside the article, and that is the new placeTranscript: the panel's showAction is checked and sentences() is not empty. Showing an empty list beside an article would just waste width, so the sentence count has to be part of the test. Because of that, placeTranscript runs both when the action toggles and on SentenceController::sentencesChanged, since a transcript can turn up or disappear after the audio is picked. I keep the decision in MainWindow and out of ArticleView, because ArticleView shouldn't know anything about SentenceController.

I could have added the panel to the window as its own dock. The splitter inside ArticleView makes more sense here, because the list has to swap with the article for local files and go away under the dictation cover. ArticleView already owns both of those states.

There are a few more things to wire. The show action has to reach PracticeMenu, so its constructor gains a parameter, and PracticeMenu has to change to match. The panel needs setAudio in offerAudio so the hard marks and scores load for the right file. When dictation ends, the scores may have changed, so on activeChanged(false) I call reloadScores. I connect ArticleView::splitChanged to m_settings->setTranscriptSplit so the learner's split survives a restart, which means AppSettings needs that getter and setter. The order matters too. setCoverPane has to come before setTranscriptPanel, and the panel has to exist before createMenus asks for showAction. I should check that createMenus is still called after the constructor builds it.

Tests should cover several cases. With the action on, an article shows both sides only when there are sentences. Turning the action off hides the list beside an article, while a local file still shows it. Entering dictation hides the list, and leaving it refreshes the score column. Moving the splitter stores the state in settings, and a stored state is applied the next time the two sides meet. The Practice menu should carry the new toggle.